The web icon set's manifest can't carry a proper app name or the design's colours. The only name given to the platform sets is the one used for file and folder names, so an installed web app shows names like "AppIcon" or "My.App" and gets colours unrelated to the icon. Users want to pass a separate, human-readable app name of any characters. The manifest should also take its theme and background colours from the design, so the installed app looks like its icon.

Right now RunPlatformExportCommand passes a single name string to WritePlatformSets, which hands it straight to PlatformPlan::Files. That name is the file-and-folder name, so the plan has no other source for a shown name or any colours. I'll bundle what the sets need into one options value, PlatformSetOptions, holding the file name, the shown app name, and theme and background colours. PlatformPlan::Files takes that value instead of the bare string. I'll build it with MakePlatformSetOptions from the design, so the colour rules live in one place and aren't spread through the command code. The command gains an appName parameter. Its callers, probably the command-line parsing, need to pass it through, and I still need to check where those calls are.

Edge cases come from the helper. An appName that is empty or only spaces falls back to the set name, and surrounding spaces are trimmed. A transparent design keeps white for both colours. A partly transparent gradient colour is taken as it looks on white, so browsers still get an opaque colour. The theme colour is the gradient's start colour and the background is its end colour. Tests should parse the manifest as JSON and check the name and both colours for each of these cases. They should also check that an app name with unusual characters survives in the manifest and head.html. Existing tests that call PlatformPlan::Files with a string must switch to the options.